The editor's web host now needs to stop its page from navigating elsewhere or opening new windows, so that no other document ends up where our page talks to the native side. It does this by listening for navigation-starting and new-window requests. Our own WebView implementation, however, accepts those two subscriptions and throws the handlers away, so the host's checks never run against it. Registering for either event should keep the handler so that navigations and window requests reach it, and unregistering should drop it, as it already works for the events this WebView really supports.

Today the WebView class makes NavigationStarting and NewWindowRequested through the VESK_NO_EVENT macro, like most of its events. The macro's add_ rejects a null token with E_POINTER and otherwise reports S_OK, and its remove_ always returns S_OK, but the handler is never stored. That was fine while the web host never subscribed. Now the host's on_controller_created registers both handlers, and its callbacks only run when invoked, so against this WebView its navigation and new-window guards simply never run. Nothing fails either: the registration looks successful.

I want real add_ and remove_ overrides for these two events and to take them out of the macro list. The handlers belong with the session, not the WebView object, since the session is what drives navigation and would raise these events. So I delegate to session_->navigation_events: add_starting and add_new_window take the handler and token, and remove_starting and remove_new_window take the token. The add_ overrides return whatever the registry reports. The remove_ overrides return S_OK, the same as the macro's no-op did. I keep the rest of VESK_NO_EVENT unchanged, because the host still does not subscribe to those events.

Edge cases need a look in the registry. The macro returned E_POINTER for a null token, so add_starting and add_new_window should probably keep that contract, and hold a reference on the handler. Removing a token that was never issued, or removing one twice, should be harmless. It also matters what happens if a handler unregisters while the event is being raised, because the host tears down when its page goes away. Whatever raises these events on the session still has to build args that honour Cancel and Handled.

A test through this WebView should check four things. A registered NavigationStarting handler is invoked for a navigation the page did not ask for, and setting Cancel stops it. A NewWindowRequested handler sees the request and can mark it handled. After remove_, neither handler is called. A null token is rejected. The ABI slot and IID checks in the other test files already pin down the interface side.